Items in a feed that have no link currently pass without any notice. They should be reported in the error log, together with the feed they came from, so that problems in a publisher's feed can be seen instead of being lost quietly.

In this helper, `ExpectedFeedRun` builds one `FeedPage` per code from `desk.Feed` and `desk.FeedUrl`. It then runs `AddFeedStories` with an `ErrorLog` over the scratch directory. Its comment says that every feed parses, so nothing is logged. Once the parser reports items without a link, that claim stops being true. The expectation built here only cares about the stories per section, not the log contents. So I keep it that way and rewrite the comment: the feeds still parse, and any log entries are not the expectation's concern. I considered having the helper assert on the log, but that would tie every feed test to logging details it doesn't own. The long `push_back` line also gets wrapped.

`ParseFeed` now takes the body together with the feed's URL and hands back a result whose `Stories` holds what used to be returned. The section test's call changes to match, and other callers probably need a look as well. A dedicated test should check two things: a linkless item yields a log entry that names its feed URL, and the linked stories still come through unchanged.